When a book opens and its chapter list loads slowly (trickling or stalled), pressing reload in the reader does nothing useful. The page keeps spinning until the list request reaches its own two-minute deadline, even after the host has recovered and a fresh request would answer at once. The reload should end the slow list load quietly and ask for the chapter list again, so the first chapter shows promptly. The end-to-end test for chapters asked for while texts trickle should cover this case alongside the existing reload and next-chapter cases.

Today `PagorinViewController::refreshChapter` does one thing when there is no view manager: it calls `reloadFailedChapterList`. That only acts when the list has failed or come back empty. While a list load is still in flight it has neither failed nor come back, so the reload falls through and sends nothing. The reader stays tied to the trickling transfer, and the user waits out the list's deadline. The fix has two parts. The controller must notice a reader with no chapters even when nothing has failed yet. The reader must then be able to drop the list transfer it already has running before it asks again.

I am adding a virtual `reloadChapterList` on the book-source reader interface. By default it just forces a list load. `AbstractBookSourceReader` overrides it: when `m_listInFlight` is set, it ends `m_listTransfers` quietly with the reason "asks for its chapter list again" and logs at debug level how many transfers ended. Then it calls `loadReaderChapterList(true)`. I don't just call the forced load directly because it would still leave the old trickling transfer holding a connection, and a rerouted request could queue behind it. `BookSecondarySourceReader` forwards the call only if a site reader exists, because the placeholder has no list of its own to ask for.

In the controller, a new `reloadMissingChapterList` first tries the existing failed-list path. If that does nothing and the reader's chapters are empty, it calls `reloadChapterList`. `refreshChapter` returns when this handles the reload or when there is still no view manager. Otherwise it continues to the usual chapter reload. One edge case: the check now runs even when a view manager exists, but it only fires on an empty chapter list, so a normal reload of a shown chapter is unaffected.

In the test file, `expectTextAndHangUps` currently hard-codes `kRunningTexts` hang-ups. The new case ends only one transfer, the list, so the helper gains a hang-up count that defaults to `kRunningTexts`. That leaves the existing rows unchanged. I also need the list's path on the test service, `/ebook/detail/index.php`, as a constant next to the chapter path.

The new `Ask::ReloadWhileTheListTrickles` row goes into the same parameterised test and branches out early. It clears the chapter path's prefix so texts come back at once, and sends the list path through `/_drip/250` so the list trickles. It opens the glass-orchard book and waits for a current reader with exactly one dripping transfer. It keeps that reader, then clears the list prefix to simulate recovery. While capturing logs it calls `refreshChapter`.

The test should then confirm several things. Text arrives with no load failure. Exactly one hang-up happens, and the dropped reader has no transfers still loading. Exactly one cut line is logged. The "asks for its chapter list again" debug message appears once. The reader is still the same object and is on chapter index 0, so the reload restarted the list in place and did not open the book again. I am also reformatting the instantiation to fit the third row.